In Multiple Waypoints mode, groups 2 and 3 of a side are meant to fly beside the lead's route at the grouping distance, on their own side of each leg. If that route has only one point, or two consecutive points at the same map position, there is no leg direction to fly beside. Create Mission must then refuse with a warning that says which side and point are at fault, not write a broken mission.

Today QuickMissionRequestAccepted, once optMultiple is ticked, returns only MultipleWaypointsRecordsMatch(window). The direction check for routes, RoutesHaveDirection, runs only in the other mode. Now that groups 2 and 3 are written beside the lead's legs, a leg of zero length gives no direction to offset from, so the Multiple Waypoints path needs its own check. I'll add OffsetRoutesHaveDirection and join it with && after the records check, so a records mismatch is still reported first.

The check applies only to a side where group 2 or 3 actually flies, meaning planeNumCombo(side, 2 or 3) has a listIndex above 0. If only groups 1 and 4 fly, every route stays valid as it is. For each such side, a route with exactly one point gives a fault at point 0. Otherwise the first pair of neighbouring points where SameMapPoint holds gives a fault at the later point, numbered from 1 (i + 1). The search is made a public function, OffsetRouteFaultOf, returning an optional side and point, so tests can ask it directly without opening a message box. The warning uses UIString 1504–1506 for the single-point case. Otherwise it uses 1500, then 1501 or 1502 by side, the point number and 1503. Tests should cover these cases: a one-point route, a repeated point at several positions, the AI side, groups 2 and 3 not flying, and a valid route still being accepted.